A project file can give a cross section a start or end coordinate that reads as NaN or infinity ("nan", "inf", or an overflowing "1e309"). It loads without complaint, and saving writes the same non-finite values back out. The binary data readers already refuse such values. Cross sections should match them: reject such a project on load with a message naming the attribute, element and line, and refuse to save a section whose endpoints are not finite.

Today `loadDouble` reads each cross-section coordinate through a `guimisc::xml::DoubleContainer`, which probably takes NaN or infinity as a valid value. `doSaveToProjectMainFile` then writes `m_start` and `m_end` through `saveDouble` with no check. A bad endpoint therefore survives a load/save round trip and only causes trouble later, in geometry code. I could tighten `DoubleContainer` itself, but that class likely serves many doubles that are not coordinates, so changing it reaches too far. Instead I read coordinates through the new `XmlSupport::getFiniteDoubleAttribute`, passing `DoubleContainer(name).defaultValue()` so the default stays as it was. A missing attribute, or text that is no number at all, still gives that default; a value that reads as NaN or infinite throws `ErrorMessage`. On save I mirror the mold and surface items: if either endpoint fails `NonFiniteSaveGuard::isFinite`, I call `NonFiniteSaveGuard::refuse(caption())` before anything is written. I still need to confirm that `refuse` actually aborts the save rather than just warning.

The edge cases sit in the attribute reader. "1e309" fails to parse yet comes back as infinity, so the finiteness test must look at the value and not only at the `ok` flag. Surrounding whitespace is trimmed. "1e-400" must behave exactly as the plain reader does. The reader tests pin down the exact message text and those cases. For cross sections, a test should check two things: a project with a non-finite start or end coordinate is refused on load, and saving a section with an infinite endpoint is refused.